Now that the store keeps long values in a table of their own and keeps each entry's seq as a plain column, restore's checks on a backup no longer cover what a backup can hold. A backup with a seq that is not a whole number in range, a data point pointing at a kept-apart value that does not exist, two data points sharing one, or a kept-apart value of the wrong kind would be accepted. A later removal could then delete another entry's value. Restore should refuse such backups with a clear message. Long values should also be checked against their type like short ones.

Restore runs a list of row rules against the saved database, each a query that must return nothing, and then walks every entry in has_valid_values to check its value against its type. The seq rule only rejects seq = 0. That was enough while seq was generated as key & 4294967295, because it was then always an integer in range. In the new form, entry is a WITHOUT ROWID table keyed by (parent, seq), and seq is an ordinary column. A backup can therefore hold text, a negative number or something above 2^32−1 there. I widen the rule to require typeof(seq) = 'integer' and seq BETWEEN 1 AND 4294967295, matching max_seq.

The larger gap is values. A value over large_value_bytes now lives in large_value, and the entry holds that row's id as an integer. Triggers delete the large_value row when its entry is removed or its value replaced. So three things must hold in a backup. First, every data point's value is text, blob or an integer naming an existing large_value row. Second, no integer value appears on two entries, or removing one would silently take the other's value with it. I group over all entries with an integer value, not only data points, so the rule is probably stricter than needed, which is fine. Third, large_value itself holds only text or blobs.

has_valid_values currently selects the raw value column, so for a large value it would see an id and misjudge it. I read it through ENTRY_VALUE_SQL, the same expression every reader uses. Long values are then checked exactly as short ones. A missing id would read as NULL there, but the row rule above already rejects that with its own message, and it runs first. The migration comment now says "an old form", since versions from oldest_store_version on are brought forward.

Tests should restore a backup with large values successfully. They should reject, each with its message, backups whose seq is 0, text, or above 4294967295; a data point whose integer value names no large_value row; two entries sharing an id; a large_value row holding an integer; and a large value invalid for its entry's type.